When a filter chain inserts or extracts a filter, it rewires several links, and any filter involved may refuse one of them through its add or remove check. I need such a refusal to leave the chain exactly as it was before the call: the same filter list, the same source and destination links on every neighbour, and nothing attached to the filter that failed to go in or come out. Today nothing pins this down, so a chain could end up half rewired after a refused call. Callers need to be able to recover from a refusal and keep using the chain.

Inserting filter F at position 1 of a chain holding A and B takes three link changes: F gains A as its source, F feeds B, and B loses A. Extracting F from A, F, B reverses this: F loses A, B loses F, and B takes A as its new source. Each change passes through the check hooks on the filters involved (VorlatAddDataSourceCheck, VorlatAddDataDestinationCheck, VorlatRemoveDataSourceCheck), and any of them may return an error. If the chain applies some changes before one is refused, it has to undo the earlier ones. Whether AddFilter and ExtractFilter do that fully in every order still needs a careful look, and the existing ChainTest cases never make a hook refuse.

So first I need a test filter that refuses on demand. I'll derive GateFilter from the existing AddFilter test filter and give it a field for each hook, holding the error value to return, with zero meaning accept. The refusal builds an error with IVorlatError::Add carrying that value, so Deepest gives back the number I set, and the test can tell my refusal apart from any other failure. A Gate(code) helper on the fixture puts it into the same filters vector that the fixture already uses, so it lives as long as the other filters there.

The source-side hooks also need to refuse only one particular source. Undoing a refused extract goes through the same hooks: if B refuses A as its new source, putting things back means linking F to B again, and a blanket refusal on B would block that too and make the test report a rollback failure that isn't real. So sourceToRefuse and sourceToKeep narrow the source-add and source-removal refusals to one named source, and when they are left null the refusal covers every source. The destination refusal has no such filter, because the insert cases only need F to refuse feeding anything at all.

For insertion I'll run three cases in a table: F refuses its source, F refuses its destination, and B refuses to lose A. A member pointer selects which field to set, and a flag says whether the refusal sits on B or on F. For extraction I'll also run three: F refuses to lose A, B refuses to lose F, and B refuses A as its new source. Together these hit the first, middle and last steps no matter which order the chain uses, so the tests check only the end state and never the order. Each case builds its own chain and destroys it afterwards, so one case's leftovers can't hide another's.

To read the links I'll add SourceCount and DestinationCount helpers around VorlatGetDataSourceCount and VorlatGetDataDestinationCount. They start at -1 and check inside that the query succeeded, so a failed query shows up as a failure and not as a plausible count. After a refused insert I expect the refusal value, a count of 2, B at position 1, A as B's source, one destination on A, and no sources or destinations on F. After a refused extract I expect the value, taken left null, a count of 3, F still at position 1, A feeding F, F feeding B, and a count of one on each of those links.

If either test shows the chain left half rewired, AddFilter and ExtractFilter will need to undo whatever steps they completed before the refusal. The accompanying replace-destination test takes the same position for VorlatReplaceDataDestination: a refused link stops the move and the old destination keeps its links.